When a game is paused, or during a replay, I want to step back through earlier pieces and see each past position. The screen needs to label which piece is being shown. The AI's view should not be drawn over it, because that view describes the current game, not the past one. When play resumes, the game must carry on exactly as before.

DrawWatch currently draws "Pause" and, when watch.AiView is on, the AI view and reasons for the live game. Once the screen can show a past piece's position, that overlay would be wrong. watch.Decision belongs to the game as it stands, so drawing it over an old board would mislead. I'm adding a lookingBack parameter, the number of the piece shown, with 0 meaning none. It defaults to 0, so existing callers keep their behaviour. When it is nonzero, I write "Piece N" at kPauseTextX, kLookBackTextY, a new constant placed just below "Pause", in place of the AI view. I use a fixed char buffer with snprintf so nothing is allocated.

The caller still has to pass the shown piece number, probably from the look-back state. Tests should check that "Piece 1" appears at that position, that the label is gone after unpausing, that no allocations happen while looking back, and that the game continues identically afterwards.